A quality rule can only be applied to a quality layer held as 64-bit signed integers. Real quality layers are usually stored narrower: 8-, 16- or 32-bit, signed or unsigned. Every caller therefore has to copy the layer into a wider buffer before filtering, which wastes memory and time on large cubes. I want a rule to be applied directly to the layer as stored, in any of those integer widths. The keep/reject decisions and the tallies must match what the widened 64-bit values would give.

Right now `QualityRule::apply` takes a `const int64_t*`. It walks the samples and skips any whose `valid` byte is already zero. It passes each remaining value to `reasons_of`, which yields a reason bitmask. A zero mask counts the sample as kept. A non-zero mask clears the sample and counts it under its first reason and under every reason bit set. For keep lists it also records the rejected value in `rejected_values`. Nothing in that logic depends on the element type beyond reading one integer per sample. Widening to 64 bits is just the caller's burden.

I will make `apply` a template over the element type. Inside, each sample becomes an `int64_t` local once, and that local feeds both `reasons_of` and the `rejected_values` key, so the rest of the body stays unchanged. Overloads for each width would duplicate the loop, and a `void*` with a type tag pushes errors to runtime. The definition stays in the .cpp file, with explicit instantiations for int8, uint8, int16, uint16, int32, uint32 and int64. The header declares the template and lists these types, so an unsupported type fails at link time. uint64 is left out because it would not fit `int64_t` losslessly.

The subtle case is signedness. A 16-bit bit-flag layer read as `int16_t` sign-extends: the unsigned pattern 35038 arrives as -30498. The low bits survive, so bit-field rules such as modis-vi-quality should decide the same either way. I'll test that: the same four VI words as `uint16_t` and as `int16_t` must give identical `valid` output and identical `by_reason` tallies. Keep-list rules compare whole values, so for them sign extension does change the value. Callers probably need to check they pass the type the data really has.